When logging is off, the DNS proxy still fully decodes every request datagram, including every record in every section. It then throws nearly all of it away, keeping only the header, the first question and the first answer's owner. A query can carry kilobytes of records that nothing reads again, so this building and discarding wastes time and memory on the hot read path. I want a way to decode a datagram straight into that summary. It must still validate every section and fail exactly where a full decode would fail. Behaviour with logging on should stay as it is.

Today Message::deserialize reads the header, then walks the questions and the three record sections. It builds a full value for each entry: owner name strings, TXT attribute maps and value vectors, SRV and SOA names, raw data copies for unknown types. The proxy later calls a local summarizeInPlace helper that truncates questions to one and replaces the answers with a data-less Record built from the first answer's owner. It also swaps away authorities and additional. So most of what the decoder allocates exists only to be freed moments later.

I can't just stop reading after the first answer. The summary must behave like deserialize followed by summarize, including throwing the same DecodeError on a malformed authority record or a bad name deep in the additional section. Every byte must still pass the same checks. That means a second pass over the same rules that builds nothing. Writing a separate skip-only decoder would duplicate every bounds and validity check and let the two drift apart. So I'll template the existing readers on a Read mode, keep or skip. In skip mode a record reader returns an empty Skipped tag instead of a ResourceRecord, and a small make helper constructs the record kind only when keeping. Names in skip mode go through a new skipName. It shares one label walker with deserializeName, so compression pointers, UTF-8 and length limits are checked identically. TXT strings are still UTF-8 checked in skip mode, but the map and vector stay empty. IP addresses are still parsed so invalidIPAddress still fires.

To keep the first answer's owner while skipping its data, I'll split the owner fields into an Owner struct read by readOwner. The data part goes into readRecordData, which switches on o.type. deserializeSummary reads the first answer's owner in keep mode and its data in skip mode. It then pushes a Record with that owner and empty data, matching what summarize would build. The header parsing moves into readHeader with a SectionCounts out-parameter, so both entry points share it. The 12-byte minimum check moves there too, now against r.size().

Edge cases: zero questions or zero answers must leave those vectors empty, which is why the loops start at one and are guarded by count checks. The question reader in skip mode still requires four bytes after the name, throwing invalidQuestion. Order of failure matters too. For the first answer, the data is skipped before the Record is pushed, so a throw there propagates just as it would in the full decode.

Elsewhere, summarize becomes a Message member so the proxy and the summary path agree. It must leave an already-summarized message alone: one answer that is a Record with empty data stays as is, and empty-capacity vectors aren't reallocated. The proxy gains summaryOf, which swallows exceptions into nullopt. The datagram reader uses it when logging is disabled.

Tests should check that deserializeSummary equals deserialize followed by summarize across messages with multiple questions, compressed names, TXT, SRV, SOA, A and AAAA, and unknown types. They should also check that malformed bytes in any later section make both entry points throw the same DecodeError. A further case should confirm that summarize on a summary changes nothing.